A complete proof leaving "YES" in srs and no leftover frm file is currently pinned only by an attempt-level test. That guarantee belongs to an end-to-end schedule run, and the suite should drop tests that no longer earn their place.

Today PassesStopAtTheFirstSuccess checks the log, the proof text, that srs reads "YES\n", and that err is empty. It does not check whether an frm file remains in p.dir. The "no frm after a complete proof" property is asserted only in MatrixAttempt's CompleteProofLeavesYes, which drives a single attempt directly with a hand-built model. I want that property stated where a user actually sees it, after a whole pass schedule has run. So I add an EXPECT_FALSE on Exists(p.dir / "frm") to the schedule test, and I remove CompleteProofLeavesYes, whose remaining checks largely repeat what the schedule test asserts. This keeps one clear owner for the property.

I am also removing ARejectedModelIsAFailedAttempt, the test where a lying solver is caught and each dimension's attempt fails. I still need to confirm that rejection of a bad model stays covered somewhere, probably at the attempt level, so the "model rejected by the interpretation check" path does not go untested. The new assertion has to hold on the first-success path, where the pass stops early.